The report window can't really be scrolled or read. Every time it repaints, the text jumps back to the first line, so scrolling down or reading further is undone at once. The user also can't move through the report with the keyboard. The window should open at the first line, then scroll freely with the mouse, arrows, PageDown and Ctrl+End.

Right now `FormPaint` sets the vertical scroll bar of `RichEdit1` to its minimum, and it is called from both `paintEvent` and `showEvent`. Any repaint of the dialog therefore snaps the text back to the top, and repaints happen all the time while the user scrolls or the window is uncovered. A nearby comment explains the show hook as a guard for a window with nothing of its own to paint when shown. So `showEvent` already covers that moment, and the paint hook only hurts. I'm dropping the `paintEvent` override from both the class and the header, and renaming the function to `ShowFromTop` so its name says what it does. It stays called only on show.

The second problem is that a read-only `QPlainTextEdit` gives no keyboard navigation by default. Setting the text interaction flags to mouse and keyboard selection gives a caret, so arrows, PageDown and Ctrl+End move through the text while it stays read-only. I should check that `eventFilter` and the Ctrl+left-click save still behave the same. A test should check that the report opens at the top after `ShowReport` and show, that a scroll position survives a forced repaint, and that Ctrl+End reaches the last line.